Restarting the background tune crashes the game now and then. The music is restarted on every correct answer, often while the tune is still playing, and once in a while that restart brings the whole program down. The restart has to work reliably even when done many times in a row. The player also holds more memory than it needs. The synthesizer keeps buffers for far more voices than these small tunes use, and the large soundfont is read in full even on a machine with no working sound device, where the music can never play.

Today ReproductorMidi::Abrir creates the settings and the synth, loads the soundfont, and then tries the "pulseaudio" and "alsa" drivers in turn until new_audio_driver succeeds. Once that driver exists, its audio thread keeps rendering the synth. Tocar calls Parar, which stops and deletes the current player and sends all-notes-off, and then makes a new player with new_player. All of this happens while that audio thread is still running.

That is the source of the crash. The comment I want to leave in the code says that FluidSynth 2.3 walks its player timers in the audio thread without a lock. If a player is created or deleted from the game thread while the audio thread is walking that list, the thread can touch a freed player or a half-linked one. My conclusion is that the player must only be created or deleted while no driver exists. In Tocar I will first tear the driver down, then delete the old player, silence the notes, build and start the new player, and finally start the driver again. I pull the driver loop out of Abrir into ArrancarAudio and add a matching PararAudio, so both Abrir and Tocar can use them. Parar changes meaning: it now only calls player_stop and all-notes-off and leaves the player alive. Deleting the player moves to a new QuitarPlayer, which is called only with the audio stopped, from Tocar and from Cerrar. Putting a lock around the player calls is not an option, because the thread that matters lives inside the library.

Stopping and restarting the driver on every Tocar has a risk: the device may refuse to open again. In that case the game should carry on silently and try again with the next tune, not fail. So Sonando now also requires driver_, which keeps it from claiming music is playing when there is no output. Cerrar must handle a player that outlives Parar. Its guard now includes player_, and it calls PararAudio before QuitarPlayer, so the audio thread is gone before the player is freed. Because PararAudio clears driver_ itself, Cerrar no longer needs to reset it.

For memory, I set "synth.polyphony" to kVoces (64) before the synth is created, because these tunes use only a few instruments and the default 256 voices would keep about 2 MB of buffers for nothing. That needs fluid_settings_setint, which means a new member in the Fluid table and a new Resolver entry. Since Resolver is chained with &&, a library without that symbol now fails to load, just as it would for any other missing symbol.

I also change the order in Abrir so a machine without sound never reads the 13 MB soundfont. It first probes the device with ArrancarAudio and bails out through Cerrar if that fails. Then it stops the driver, loads the soundfont with synth_sfload while no audio thread is running, and starts the driver again. Opening the device twice costs little compared with reading a large file that would go unused.

The test should reproduce the race. With the null card, the audio thread renders as fast as it can, so the thread is always busy. Open a tiny MIDI file, call Tocar 1500 times, and call Parar every third time so the stop-without-delete path gets mixed in. Then one last Tocar must reach Sonando (through QTRY_VERIFY, since playback starts asynchronously), and Cerrar must leave Abierto false. Without the fix this loop should crash now and then. With the fix it should always pass.